The compiler's symbol code, and several neighbouring sources, do not follow one formatting style. Some one-line functions keep their bodies on the same line as the signature, others do not. Some calls and declarations are wrapped well short of the width used elsewhere, while others run past it. That makes reviews noisy, because any later edit pulls in unrelated whitespace churn. The wanted outcome is that these files match the project's agreed layout, with a consistent line width and consistent placement of function bodies, and no change in behaviour.

This file's code is correct as it stands. `OrEmpty`, `GSSymbol::RemoveMember`, the two `Dump` overrides for variables and functions, and `GSClassSymbol::RemoveMember` are each written as one-liners with the body on the signature line. The header line in `GSClassSymbol::Dump` wraps its `StringPrintf` arguments under the open parenthesis, and two of the explicit `BucketFind` instantiations are split across lines although they fit on one. Nothing here misbehaves. The problem is only that the layout differs from function to function and from file to file.

The fix is to settle on one set of rules and apply them mechanically. Short function bodies always go on their own line, even when they are a single return. The column limit sits where the longest lines in the tree already reach, probably 100 characters: the `BucketFind` instantiations come out at exactly that width once joined. When a call does not fit, I break after the assignment and indent the call, rather than leaving a ragged hanging indent. `GSClassSymbol::Dump` gets that treatment, with `GSSpecifierNames(flags).c_str()` moving up onto the first argument line.

I could hand-edit just this file, but the same drift appears in the symbol table source, the semantic checker, the texture folder converter, the temporary-file helper, the library driver and the symbol table header. Fixing one and leaving the rest would leave the same inconsistency in place. So I reformat all of them in the same pass. In the other files that means splitting `RoundUp16`, `JobWindow` and `GSSymbolTable::RemoveMember` onto multiple lines, putting the `if`/`else` branches in `Fail` on their own lines, and re-wrapping the long `StringPrintf`, `AddResult` and `ConvertTextures` signatures. Lines that were wrapped early get joined where they now fit: `IsOrDerivesFrom` in the header, the `CompileLogAppend` call, and the ternary in `FindDependent`. The include block in the texture converter is also out of alphabetical order (`spec` and `text` before `soup`), so it gets sorted too. The header comment about memory exhaustion overruns the limit and needs its lines rewrapped without changing the words.

The edge cases are the places where reformatting could change meaning. Re-sorting includes is only harmless if none of those headers depends on being included after another. The `soup` and `spec` headers should be self-contained, but that needs a look. Wrapping the comment must keep the quoted "Internal compiler error." text intact, even though it now breaks across two lines. Splitting the `Fail` branches must keep each `GSCompilerReport` call paired with the right condition, with the `name` argument only on the non-null path. In `FindDependent`, the ternary still checks `found != nullptr` before reading `found->kind`, so joining it onto fewer lines leaves the evaluation order untouched.

Nothing outside formatting changes. No signatures, argument orders or format strings move. The explicit template instantiations still name the same bucket sizes, `kMemberBuckets` and `kGlobalBuckets`.

For verification, the tree should build exactly as before, and the existing compiler tests should produce identical output. In particular, the text of the `Dump` routines and the diagnostics from `Fail` should not change. A formatting check over these files should then report nothing left to change, and running it again should be a no-op. That guards against the style drifting back.